Closing the main window can run code in pointer tracking after the things it refers to are already gone. Qt parenting decides when that code is destroyed, and the window's own members are torn down first. A focus change on the surface as the window closes can then reach a half-destroyed window. Pointer tracking, and the other collaborators, should live exactly as long as the window's parts that own them.

Today PointerTracking is built with a QObject parent, the main window, and holds references to PanelState, PanelView, MouseEditing and ErrorHandler. Qt deletes children in QObject's destructor, after the window's own members have gone. In that gap the tracker's connections to the surface's focus and pointer signals and to the view's surfaceMoved are still live, and they point at freed objects. The window is being reworked so that a parts base holds every collaborator in a unique_ptr and is built before any widget and destroyed after all of them. So the tracker should drop its parent argument and call the plain QObject constructor. Its lifetime then belongs to pointer_ in that base. The view type also becomes Viewport, so the include, the member, the constructor and the surfaceMoved connection move to Viewport.

Keeping the parent alongside the unique_ptr would delete the object twice, so the parent has to go. The header changes to match. PanelNavigation gets the same treatment, and its WindowShortcuts becomes a member instead of a parented object. The construction site in the window must pass no parent. A test should close the window while the surface has focus and check that nothing touches freed state. It should also check that surfaceMoved still makes the tracker follow the pointer.